Several IPMI constants are defined more than once, each in a different module. The Get Sensor Reading command byte, the OEM system-info command and the "parameter out of range" completion code are examples. The copies can drift apart, and a header that includes two of them risks a clash. Each value should have one shared definition that every module uses.

Right now cmdGetSensorReading (0x2D) is declared in a sensor header and again in the Node Manager code. oemSystemInfo (0x21) appears in the CIM utility header and again in the board-ID code's anonymous namespace. ccParameterOutOfRange (0xC9) is in the DMI/FRU utility header and also in the battery code. The values agree today, but nothing keeps them that way. Because several of these sit in namespace vkt headers, including two of them in one translation unit would probably redefine the symbol. The shared IPMI definitions header already holds the other command bytes and completion codes, so I am moving each of these constants there. I am putting them next to their neighbours and keeping the comments that explain them: the request refused before sending, and the board ID, NIC layout and first MAC.

Every header that had a copy now includes the shared one instead. Callers that used the unqualified local name, such as userDischarge, autoDischarge and getBoardID, switch to the vkt:: name. The CIM header keeps oemMacList, with a note pointing to oemSystemInfo. Probably nothing needs a runtime test. The thing to check is that every affected file still builds when two formerly conflicting headers are included together, and that the values stay the same.